The zanbarcode command-line tool cannot read anything from standard input: `Run` only receives an output stream and an error stream. Data to encode must come on the command line. The tool should be able to take its input from a stream supplied by the caller, and tests should be able to feed that stream directly, the same way they already capture output and errors.

Today `zanbarcode::Run` takes the argument list plus two `std::ostream`s, out and errors, and every test calls it that way. Adding input as a third positional stream would make call sites long and easy to get out of order, since the streams are all passed by reference. I'd rather bundle the streams into one aggregate with named members `Input`, `Output` and `Errors`. Then callers can use designated initializers and the meaning of each stream is clear at the call site.

That changes the signature, so every call to `Run` has to be updated. That includes the forked child in `InterruptedDrawingLeavesNoFileBehind` that passes `Run`'s result to `_exit`, and the out-of-memory test, whose `out` stream has its badbit exception set. Tests that don't read input can pass an empty `std::istringstream`. The real `main` probably needs to pass `std::cin`, which I still need to check. The existing expectations should hold unchanged. In particular, `--list` with an exhausted output buffer still returns `ExitOutOfMemory`, equal to 3, with the same error text. So the new stream must not alter how output failures are reported.